The calendar grid widget's public interface reads unlike the Qt class it derives from and unlike the rest of our code. Its methods are capitalised in the Pascal-case manner (SetCalendarDate, GetCellText, PrevMonth), its date-change signal is called OnChange, and the read-only getter and the cell-selection query have vague names. As a result, callers such as the date dialog and the tests mix two naming conventions. The request is to give the whole interface Qt-style lower-camel names. The grid, the dialog and the tests should keep behaving exactly as they do now.

At the moment CalendarGrid inherits QTableWidget, yet its own interface uses capitalised names: IsLeapYear, DaysPerMonth, CalendarDate/SetCalendarDate, GetDateElement/SetDateElement, Year/Month/Day with matching setters, MonthOffset, StartOfWeek, UseCurrentDate, ReadOnly, GetCellText, SelectCell, ChangeMonth, PrevMonth/NextMonth/NextYear/PrevYear, UpdateCalendar and the signal OnChange. Its private helpers mix the two styles. Click, Change and StepYear are capitalised, while fillCells, layOutCellsEvenly and inCalendarYears are lower-camel. Calls such as calendar_->SetDay(1) next to Qt's setGeometry are inconsistent and harder to read, and that is the whole of the problem. Behaviour is not in question.

My plan is a rename with Qt conventions as the guide, not just lowering the first letter. Getters lose "Get", so GetDateElement becomes dateElement and GetCellText becomes cellText. The boolean getter follows Qt's isReadOnly. Prev becomes previous so that it reads as previousMonth and previousYear, which the dialog's own slots already use. Some names say little about what they do. SelectCell only answers whether the current cell may move there, so it becomes maySelectCell. Click applies the day under a model index, so it becomes chooseDayAt. Change only emits, so it becomes reportChange. The signal turns into dateChanged, after Qt's *Changed pattern, and the comment above it remains accurate. I considered adding compatibility aliases under the old names and rejected them. The class is internal, and two parallel interfaces would undo the point of the change.

One trap needs care. Once the accessors are named year(), month() and day(), the locals in setDateElement called year, month and day would shadow the member functions they are initialised from. "int year = year();" would not compile the way it is meant to. I rename those locals to newYear, newMonth and newDay. setYear(int year) takes a parameter named year that also shadows the member function, but its body only forwards to setDateElement, so it is harmless there. The static isLeapYear(int year) has no such problem. Signal and slot connections use member-function pointers. A missed caller therefore fails to compile instead of silently breaking a string-based connection. That is reassuring, but I still need to go through every use.

Several other places have to follow. The CellGate selection model calls the selection query in setCurrentIndex. The constructor connects currentChanged to the click handler and calls the refresh method. The .cpp definitions change too, including daysThisMonth, which calls daysPerMonth(year(), month()). DateDialog connects to the signal, and its showDate and year/month navigation slots call the setters and step methods. The test class uses most of the getters and setters. Any other users of the widget across the project still need a look for old names.

No new tests are needed, because the existing ones should pass unchanged apart from the renames. They already pin down the starting state: following today with Monday as the start of the week. They also check the Japanese weekday header and the switch to a Sunday start with offset -1 for March 2011, the month offsets and first-day columns, 31 March 2011 landing in row 5, column 3, the leap-year rule and February lengths, and date-element handling. If all of that still compiles and holds, the rename has preserved behaviour.